The map file lists no help screens or data blocks. Their compiled size is recorded only in the internal definition facts. Readers of the map should see each help or data definition with its name and byte size, the way menus are listed.

Today HelpCompiler::CompileHelpOrData emits the packed text block and writes the menu header when the block is help. It closes the procedure and pushes a fact of kind kHelp or kData with the start offset and the length computed inline as code.code_size() - start. Nothing reaches the map. Compilation now carries a MapFile member, and the menu compiler reports its menus to it, so help and data should be reported alongside. The size has to be taken once the header is written, so the same value goes to both the fact and the map. I compute the size into a local, then call HelpDef or DataDef on compilation_.map depending on is_help. I keep the two record kinds separate instead of adding one generic entry with a flag, probably so the map can label them differently.

For data blocks no header is written, so their size is the text block alone. The MapFile probably needs both entry points declared if they are not there yet. A test should compile one help and one data definition and check that the map names each under the right kind with a byte size equal to the size in the recorded fact, header included for help.